Opening a link through the modem is unreliable in several ways. A far modem that answers "CONNECT", "CONNECT 1200" or "CONNECT 4800" must be taken as connected, just as "CONNECT 9600" is. "CONNECT 19200" and "BUSY" must still be refused. The wait after dialling must end exactly at its sixtieth tick: a reply arriving with the fifty-ninth tick counts, and one arriving just after the sixtieth does not. A modem with echo on returns the waking carriage return, and that must not stop it from being initialised and dialled. Remote programming must raise DTR while the modem is set up and lower it afterwards.

The dial-up path sends its set-up lines, dials with ATDT and then waits on the communication timer for a connect text. The tests only cover "CONNECT 9600" as success and "CONNECT 19200" and "BUSY" as refusals. The silent far end is covered by a check that Estado.Segundos reached at least 60, with a five-unit tick. That bound is loose. It would pass if the wait ran well past sixty ticks, or if it ended early and a late but valid reply were thrown away. I want the accepted texts and the exact moment the wait gives up to be settled.

The speed texts come first. The far modem may report any of the four speeds or none at all. So a bare "CONNECT", "CONNECT 1200" and "CONNECT 4800" should each leave Comunicacion_OK set. The existing refusals stay as they are. The matching probably needs to recognise the connect word and then accept either no speed or one of the supported ones, instead of looking for a single exact string. I still need to look at how the reply is compared today.

For the timeout I want a boundary test rather than a lower bound. I start counting ticks when the ATDT line is written, which needs a hook on the fake port's al_escribir that wraps the normal modem behaviour. On the fifty-ninth tick I inject the connect text synchronously, and that must count as connected. On the sixtieth I inject it two milliseconds later with a precise single-shot timer. By then the dial should already have given up with "Modem Not Response", so Comunicacion_OK must be false. A tick interval of 6 gives that delay room to land after the sixtieth tick and before a sixty-first. A receiver object scopes the connection and the single-shot to each loop pass, and the original writer is restored afterwards so the missing-port case that follows behaves as before. The important edge is that the give-up check happens on the sixtieth tick itself and not one tick later. It also matters that bytes already buffered when that tick fires are still read.

The echo problem is separate. A lone return is sent to wake the modem, and a modem with echo on sends it straight back. That byte is still waiting in the input when "ATE0" goes out. It arrives ahead of the "OK", so the reply check fails and the number is never dialled. The fix is to discard whatever arrived before the initialisation command is sent, so that only its own reply is read. The test echoes any bare "\r" through the fake port. It then expects the connection to succeed, exactly three lines to be written, and the third to start with ATDT.

For remote programming, the modem should see DTR asserted while the fixed sequence and the user's string are sent, and dropped again once it is done, even on the cancel-and-retry path that ends with the user's reply. The fake port needs to record each DTR change in a dtr vector, and the tests expect the sequence true then false. I have to check whether that fake already records DTR and offers Inyecta, and add them if it does not.

The tests then pin down the accepted connect texts, the exact fifty-nine and sixty tick boundary, the stale echo being discarded before ATE0, and DTR being raised and lowered in both programming paths.